When a secondary star is too faint for its eclipse to show, the light-curve fit often leaves the light fraction pinned at its bound of 1 (or 0). That parameter then carries no useful uncertainty, even though the data do limit how far from the bound it can move. Such fits should report a fitted fraction whose stated 3σ range covers the truth, just as nearly edge-on inclinations already do.

At present `profile_widen` returns early unless the solution is partial, unsure, edge-on or near the edge. A fraction sitting at its bound matches none of these, so nothing is walked for it. The per-parameter widening loop also only touches statuses fitted, inseparable and too_uncertain, plus the inclination when edge-on. So a `param_status::at_bound` fraction is never widened and keeps whatever the covariance said, which at a bound is no real answer. The edge-on inclination case already has the shape I need: a boundary where the data only limit movement in one direction.

I add a `fraction_bound` flag: the fraction is free and its status is at_bound. It keeps the early return from firing, and it adds a one-sided profile walk of `p_fraction` inward. The direction comes from which side of 0.5 the value lies on. The step is 0.005, limited to the range 1e-6 to 1 − 1e-6 so the walk never sits exactly on a bound. Walking both ways, as `walk_both_ways` does, would be pointless here because one direction is blocked. In the widening loop, `p_fraction` counts as widenable when `fraction_bound` holds. Whether the status itself then becomes fitted depends on code elsewhere and still needs a look, because the test expects status fitted.

The test uses a truth with fraction 0.986 and inclination 70, over ten seeds of 400 points each with noise 0.01. It must see the fraction end at 1 in at least two fits, so the case really occurs. In at least nine fits, radii, fraction and inclination must be fitted and within 3σ of the truth, in the main answer or in some alternative.